When the user switches to another application window while typing in a bounds-enabled custom start edit, the control treats this as leaving the field. Switching windows should not count as an exit: no text conversion, no error box, no OnExit signal, and no fresh OnEnter when the user comes back. Their typed text, such as "1-2", should stay as typed.

The edit probably reacts to focus-out events generically, so a window deactivation gets handled like a real focus change to another control. That would run the exit path: conversion or validation of the partial text, possibly an error box through the boxes hook, and OnExit. Then on reactivation, focus-in would fire OnEnter a second time. I want the edit to ignore focus-out and focus-in when the reason is active-window change, and to keep its own Focused() state true while the window is inactive. Checking the focus reason in the handlers seems simpler than tracking window activation separately. Popups and other focus reasons should still be looked at so they behave as before.

The test should show the edit with bounds enabled and type "1-2". It then activates a separate QWidget and waits until that widget is active. At that point it checks that no error was recorded, that exits is 0, and that Middle->Focused() is still true. After reactivating the edit window, it checks that the edit has focus, that enters stays at 1 (the one from the initial show), and that the text is unchanged.